The run state mixes naming styles. Most members are lower camel case, such as `source`, `out` and `readCursor`-style counters, but a few still start with a capital: the read cursor, the progress record and the user-stop flag (`UserBreak`). The stop flag's name also suggests a loop `break` rather than "the user asked to stop". Bring these members in line with the rest of the state so that code and tests read consistently. Behaviour must not change: cursor, progress bar, line counting and stopping should all work exactly as they do today.

The run state still has three members with a leading capital: `ReadCursor`, `Progress` and `UserBreak`. The neighbouring members `source` and `out` are lower camel case, and so are the fields inside the progress record: `position`, `end` and `linesRead`. The mismatch is only in the names. Readers such as `ReadSubRip`, `ReadMicroDvd` and `CheckSubRipNb` use these members for cursor arithmetic and stop checks, and `TakeOutputAsSource` resets the cursor and the progress record. I rename them to `readCursor`, `progress` and `userStopped`. `userStopped` says what the flag records, a stop request from the user, rather than echoing the loop keyword.

I am renaming the members rather than adding accessors. Every use reaches straight into the state struct, so accessors would only add indirection without buying anything. Every reference has to change together, or the build fails. That covers the readers, the reset in `CheckSubRipNb`, `TakeOutputAsSource`, and all the tests that poke these fields. That includes the loader tests here, the delay-expander and conversion tests, and the formats test that checks the cursor stays at zero. The struct definition itself also has to change. I still need to look for any other uses I haven't touched, such as UI code that sets the stop flag.

No test logic changes. The existing expectations still pin down the behaviour. Stepping reads move the bar but non-stepping ones don't. The bar stops at its maximum. The line counter counts past-the-end reads. A missing file leaves the state untouched. A stop during a look-ahead ends after the line under way. If those tests still pass under the new names, the rename is purely cosmetic.